The toolkit benchmark measures a cut of the long 1080p film only as an mkv. The cut page reads Matroska and MP4 through different demuxers and may plan cuts differently for each, so the mkv figure says nothing about how the page does on an MP4 film, which is probably the more common case. The benchmark should also cut the same film as an mp4, each round beside a plain ffmpeg stream copy, and print its own per-round times and its own page/plain total. The two films should hold the same streams and the same keyframes, so that the two containers compare fairly.

Today the benchmark builds three workloads: a convert of several clips by stream copy, a cut of the middle half of each mp4 clip, and a cut of a stretch of the film that makeFilm writes to film.mkv with a keyframe every 10 s. Each page run sits beside plainCut or the plain convert in the same round, rounds alternate, and the totals are printed as page/plain ratios. The only film in the run is Matroska, so an MP4 film is never measured.

The fairest MP4 film is the mkv itself remuxed. Copying it with -map 0 and -c copy into film.mp4 keeps every stream, the same pictures and the same 10 s keyframe spacing, so any difference between the two film ratios comes from the container and how the page handles it, not from the encode. A second makeFilm call would encode the film twice and could land keyframes differently. If the remux fails, the run should stop with the same "film failed" message as a failed makeFilm, since a round without the mp4 film would print misleading totals. Whether every stream that makeFilm writes fits in MP4 still needs a check when I run it. If one does not, the remux fails loudly instead of quietly dropping it.

Adding the mp4 film to the plain side brings out a naming problem in plainCut. It names its outputs "cut-" plus the index in the list plus the input's suffix, and every call writes into the same plainFolder. The clip cut already writes cut-0.mp4 for its first clip, and a one-file mp4 film list would write cut-0.mp4 again. That overwrites or collides with the earlier result, depending on how runFfmpeg handles an existing file. Naming each output from the input's complete base name plus "-cut." and the input's suffix gives film-cut.mkv, film-cut.mp4 and distinct names for the clips, because the clips and the two films already have distinct names. It probably also sits closer to how the page names its own outputs, which the "same names" comment at the top of each round cares about. That comment and the clean-up it describes still need a look, so that the page's earlier outputs for film.mp4 are cleared each round as well.

Inside the loop, the mp4 film takes the same filmStart and filmDuration and the same "-map 0" as the mkv film, and it runs right after it. The failure check grows to cover both new times, the per-round line gains an "mp4 film cut page … plain ffmpeg …" pair, and two new totals feed a final line matching the mkv one that says "1080p mp4 cut". The header comment and usage line should say the film is cut as mkv and as mp4. The arguments stay the same: rounds, clips, seconds per clip, seconds of film.

The other paths stay as they are. The convert timing is untouched, and the clip cut passes the same start and duration as before, so only the plain output names of the clip cut change, not the work it does. Rounds still run one after another, so the extra film cut makes each round longer but does not change the others' numbers beyond any cache warming that both sides share.

This is a benchmark and not a test, so there is nothing to assert. What I check by running it is that both films are made, that no plain output lands on another one's name, that every round prints six cut times, and that the mp4 ratio comes out beside the mkv one. If the mp4 ratio is far from the mkv ratio, that is the finding the benchmark exists to show.